The notes benchmarks in this bench file spell out the same setup twice. Both the huge-answer load benchmark and the notes scroll benchmarks build their own copy of three things: how the fake backend serves the bench document's notes, how the detail view is made, and the check that the notes have finished showing. If the summaries path or the "notes shown" condition changes, someone has to remember to edit every copy, and the copies can drift apart without anyone noticing. I want this setup defined once and shared, so the benchmarks stay in step and each one reads in a line or two.

Right now notesHugeAnswer and measureNotesScroll each make a fresh DocumentItem with benchDocument(). Each writes a lambda that registers a GET on /api/bookshelf/summaries/c1/d1 answering Reply::json(answer), a lambda that creates a DocumentDetailView, and a predicate that casts the widget and checks didLoad(), !isLoading() and notesArea() == u"notes". Apart from which measuring helper gets them, the two copies are identical.

I plan three small free functions next to benchDocument(). servingNotes(answer) returns a std::function<void(FakeBackend&)> that captures the answer by value. That matters because the old lambdas captured by reference, which only worked as long as the caller's locals stayed alive. A returned closure has to own its data, and copying the QByteArray is cheap because of implicit sharing. notesOfBenchDocument() returns a new DocumentDetailView(benchDocument()) and notesShown(w) is the readiness check. Plain functions are the simplest choice here. I could have a factory bundle all three into a struct, but measureLoad and measureScrollToEnd already take the pieces as separate arguments, so passing function names directly changes no signatures. One difference is that the view factory now calls benchDocument() on every construction instead of reusing one copy made up front. That is probably negligible, but it is worth confirming that the factory runs outside the timed region, or that building the document is cheap compared with the view.

Behaviour should otherwise stay the same: same route, same reply, same readiness condition, the same 1000 passed to measureLoad, and the same lastNotesRowShows and scroll callbacks for the scroll case. Other notes benchmarks further down, such as notes200TermsDrag, already go through measureNotesScroll, so they pick up the shared pieces without edits. There is nothing new to test beyond the benchmarks still compiling, registering and reaching notesShown as before. A quick run of the notes load and scroll benchmarks should show them complete rather than time out waiting for readiness.